When an option that needs a value is followed directly by another option, as in "--summary --console", the host takes the second option as the value. It writes a summary file named "--console" and runs the window instead of the console. It should refuse such a command line and say why. It should also tell the user how to give a value that really starts with "--".

In ParseHostOptions, the value lambda returns the inline value after '=' if there is one. Otherwise it consumes argv[i + 1] whenever one exists, whatever that argument looks like. So "--summary --console" quietly uses the next option as a file name, and --console is never seen as an option. The fix is to stop at an argument that starts with "--". In that case no next argument is consumed and "needs a value" is reported, the same as at the end of argv. I keep the '=' form as the way to give such a name on purpose, because the inline path is checked first and is untouched.

A bare error would puzzle someone who really meant a file called "--console". So when an argument exists but was refused, I add in parentheses that it is an option and show the spelling arg=value. The plain "--summary needs a value" message for a missing argument stays exactly as the existing MissingValue case expects. A single "-" or a negative number still passes as a value, since only "--" is checked. The test table gains a case for "--summary --console" that pins the full message text. While here, I rewrap the --global-download-waits message without changing its text.